The repair benchmark prints its results only as free-form tables and prose, so its headline numbers cannot be collected with those of the other benchmarks. I want it to report two figures in the same shared form the other benchmarks use. The first is the share of complete samples recovered exactly across every track, against a goal of 100%. The second is the warm-cache walk speed in MB/s, against a goal of at least 300 MB/s.

Today recovery() adds up all_exact and all_complete over every track and prints an "all" row. That row's percentage is worked out inline in the printf call, dividing by std::max<uint64_t>(all_complete, 1), so an empty set gives 0 and never divides by zero. speed() prints the megabytes walked, the best-of-3 warm time and mb / best, then breaks down the AAC splitting time as a share of best. None of this goes through the figure helper that the other benchmarks are starting to call.

I'll pull the percentage out into a local `share` so that the printf row and the figure use exactly the same value, and keep the max-with-1 guard. The figure gets the share to two decimals with a % sign, the goal "100%", and a note of the form "N of M samples". In speed(), I'll add a figure right after the walk line. Its label names the megabytes rounded to whole MB and the codec. Its value is mb / best as whole MB/s, its goal is ">= 300 MB/s", and its note gives the AAC share, 100 * s.audio_seconds / best. That note repeats the expression the following printf already uses, so the two stay in agreement. Following the other benchmarks, I'll build the strings with QString and pass them through qPrintable. Each qPrintable temporary lives until the end of the full expression, so the pointers remain valid for the duration of the call.

I need to add the include for figure.h. Qt's QString is probably already available through the existing headers, but that is worth checking. A check should confirm that the printed "all" percentage and the figure value match, and that a run with zero complete samples reports 0.00% and does not divide by zero.